The main window reaches straight into the record sheet's controls: it raises the chart itself and lists by name which sheet boxes keep the record list's font. Those controls are becoming private to the sheet. The window should ask the sheet for these things instead, and look the same as before.

Right now create_controls calls sheet().MSChart1->raise() so that the chart lies over the photo box whose rectangle it takes. It also builds an array holding ListView1 and seven sheet controls: txt_remarques, chk_tab2_1, chk_tab2_2, chk_tab3_1, txt_tab1_1, txt_tab4_1 and txt_tab4_2. Any direct child of the area found in that array, or any combo box, is skipped when the window hands out its own font. Both uses depend on the sheet's members being public, and the sheet is moving to a narrow interface of named operations. So I replace the raise with sheet().raise_chart(). I keep only the ListView1 lookup here, since that control belongs to the window. The question of which of the sheet's own boxes keep the list font goes to sheet().has_list_font(c).

has_list_font has to answer for the same seven controls, or the fonts drift. It is worth a check that those boxes are still direct children of the area. A test should confirm that those controls keep the list font, that other children take the window font, and that the chart stays stacked above the photo box. Tests that read sheet members directly also need to look controls up by object name.